The port test helper header, and the port and socket tests around it, carry comments that repeat what the code already says, and some declarations that are spread out without need. Tighten the helper header so it reads quickly. Every declaration and all behaviour stay exactly as they are, so the tests that include it compile and run unchanged.

The header declares TestPty, with master and slave as UniqueFd and a slavePath, plus openTerminal, readExactly, writeAll, allByteValues, deadPid and terminalRate. Most of these carry a sentence or two of comment that largely restates the name. For example, "The 256 byte values in order" sits above allByteValues, and terminalRate's comment explains termios2 at length. The neighbouring tests are being trimmed the same way, with helpers folded in and comments cut. So I am shortening this header to match: a one-line file comment, master and slave declared on one line, and brief trailing comments for allByteValues and deadPid.

The work is purely cosmetic, so the main risk is dropping information a reader needs. I am keeping the points that are not obvious from the names. openTerminal opens read-write and non-blocking, not as the controlling tty. terminalRate also reports rates that have no B constant, and returns -1 otherwise. The comments on readExactly and writeAll stay as they are. No signature or default bound (5000 ms) changes. The only check needed is that every test including this header still builds and passes.